The preview code and its tests live under the app layer, even though preview generation is an inspection concern and not something app-specific. Other tools should be able to use map previews without pulling in the app. Preview functionality, and the tests that cover it, should belong to the inspection area.

Right now this test file includes "app/preview.h" and sits in namespace varnholt::app. The shared error header is included as plain "error.h", and it only resolves because of where the test is built. Preview rendering reads the map model and writes PNG output. It is a way of inspecting a map, so keeping it under app binds unrelated users to the app target. I'm moving it into an inspect module with its own namespace, varnholt::inspect. The PNG helpers go there too, so the test includes "inspect/png.h" alongside "inspect/preview.h". I'm also qualifying the error header as "model/error.h" so it no longer depends on a particular include path.

What stays the same is the test content. Tests such as PreviewFile.RefusedSizesAndUnwritablePaths should pass unchanged, and that shows the move keeps behaviour intact. The using-declaration model::LandscapeType still resolves, because model is reachable from varnholt::inspect just as it was from varnholt::app. Other parts still need updating: the build targets, any callers that use app:: preview symbols, and the helpers blank_map.h, expect_error.h and tempdir.h, which probably need to stay reachable from the new test location.